The clock's GTK layered window rescales and redraws the whole frame on every tick, even though usually only the seconds change. That costs CPU and X traffic for a window meant to run all day. Only the pixels that really changed should be redrawn.

Right now ScaleByConstantAlpha overwrites the whole destination on every call. It uses a memcpy when alpha is 255 and a per-byte multiply otherwise. Push then calls gtk_widget_queue_draw on the full window. So each tick repaints everything, although from tick to tick mostly the seconds differ. The scaler already walks every pixel, so it is the cheapest place to find out what changed. I'll make it work one 32-bit pixel at a time against the previous frame still held in dst. It writes only pixels that differ and returns the bounding box of those, or width 0 when nothing changed. The memcpy shortcut goes, because it can't compare. Transparent source pixels skip the multiply. For the rest I'll scale two channels per multiply, and the rounding must stay exactly v*a/255 rounded.

EnsureSurface has to report when it replaced the surface. A new surface starts cleared, and then I queue a full draw. I also queue a full draw whenever the size differs from the window's allocation. Otherwise I queue only the returned area, and I queue nothing when the box is empty. Tests must start dst with non-zero garbage and check that the row padding survives. They must check the two-lane rounding against (v*a+127)/255 across many values and alphas. They must also check the box: a single pixel, an empty box when the same frame is pushed again, and a vanished pixel still counting toward the box.